The TUI's ANSI stripping currently depends on the RE2 regex library just to remove colour and erase-line escape sequences. I want that dependency gone from this code, while the output stays the same: colour codes and line erasure are removed, and every other escape sequence is left untouched.

Right now strip_ansi copies the text and runs RE2::GlobalReplace with the pattern ESC '[' followed by digits or semicolons, ending in 'm' or 'K'. That pattern is simple enough to match by hand. A single forward scan does the job: when ESC '[' appears, walk past the digits and semicolons, and if the next byte is 'm' or 'K', skip the whole sequence. Otherwise emit the ESC and keep scanning from the next byte. Writing the scan myself drops the re2 include, and probably the link dependency too, which the build files still need a look for. Using std::regex instead would only swap one heavy tool for another.

Edge cases deserve attention. A lone ESC '[' at the end of the text must survive intact. So must a sequence with no parameters that ends in some other letter, such as "\x1b[H". The empty-parameter forms "\x1b[m" and "\x1b[K" must still be removed. isdigit needs an unsigned char cast so that UTF-8 bytes don't break it. Tests should check these cases, plus sequences back to back and text mixed in between.